When a cell holding a picture, a check box or a tree's box is current, the keys' mark is painted over the figure and hides part of it. Narrow picture and check-box columns have no room for the mark beside the figure, and fitting a column to its contents ignores the mark. The mark should go round the figure, or beside it where the figure fills the row's height, and never cover it. Fitted widths of picture and check-box columns should leave that room, so the current cell shows both where the keys are and what the cell holds.

Today columnTextWidth starts from zero. When the header is shown, it sets the width to the header caption's advance plus margins, then measures the rows' texts. For an image or check-box column that usually yields a width about the size of the figure. The delegate centres a hard-coded 16×16 picture in the cell. The tree box is a stroked 8×8 square built from the centre. paintKeyMark gets only the cell rect, so it cannot know where the figure sits and draws over it. So I need one place that says how big each kind's figure is, and the delegate and the width fitting must both use it. I'll add figureSize(ColumnKind): 16 square for pictures, the style's PM_IndicatorWidth/Height for check boxes (that depends on the style, so I ask it), and 9 square for a tree box. Other kinds get an empty size.

The delegate's paint helpers should return the rect they drew, so paintKeyMark can keep clear of it. The tree box becomes filled rather than stroked, so it lands on whole pixels at every scale. From figureSize I derive figureColumnWidth: the figure's width plus two KeyMarkWidth, plus one pixel when showGrid() is on for the grid line. I use it only for Image and CheckBox, because those figures nearly fill the row's height, so the mark has to stand beside them. A tree's column is deliberately narrow. It keeps its width, and the mark uses the cell's edges. In columnTextWidth this value becomes the starting width, and the header width is combined with std::max instead of replacing it. A long caption still wins, but a short one can no longer shrink the column below the mark's room.

addColumn's promise of at least that room for explicit widths still needs checking in the column code. A test should cover pictures, checked and unchecked boxes, open and closed tree boxes, and a progress bar. It should grab the cell with and without the mark, and with the figure covered, to find the figure's box. Then it should check that every figure pixel is unchanged by the mark and that the mark appears on both sides.